When the emission looks up NFC-e numbers, its list, events and download calls can wait indefinitely on a service that does not answer, which leaves a start or a sale hanging. Each such call should give up after a bounded time. The whole lookup should also be held to one overall limit, so the user waits for an unresponsive service only once.

Today the emission-services interface declares list, events and download with no time-out. The data-module implementation forwards them to ListarNFCe, ListarEventos and BaixarXML. Those calls probably fall back to the data module's usual query read time-out, per call. A lookup that makes several of these calls can therefore stack that wait several times. The interface gives the lookup no way to bound the total. I want each call to take a timeOutMs, and the interface to report one budget for the whole lookup, lookupTimeOutMs. The caller can then pass whatever remains of that budget to each call. Adding a single member on the data module instead would leave the engine unable to split the time, and the test double could not see it.

The data-module methods gain defaulted time-out parameters so their other callers stay untouched. A LookupTimeOutMs field on the data module backs the budget. Every implementer of the interface, including the fake in the tests, has to match the new signatures. Tests should record the time-out each list call receives. They should let a list sleep for its full time-out and confirm the lookup stops rather than retrying past the budget. They should also check that lists per month still return only that month's documents.